The start-up and configuration tests have become hard to read. Several scenarios keep a separate local variable for every observed string and check each one on its own line, which hides what the test actually claims. A helper looks up the second display's panel over and over. Error boxes are answered by hand in one loop. Record fields are set one assignment at a time. This file also tests the live view's port fallback, which has nothing to do with first start or config files. I want these tests shorter and clearer, with the same behaviour still covered.

The file is a set of program-level tests: first start, config files surviving a restart, the connection and language flow, and bad configuration files. It pulls in the live view header for one test, which checks that a port stored outside 1..65535 falls back to 8310. That test concerns the live view's own settings, not this program's records. I'll take it and the include out of this file. Whether that check is already covered with the live view's own tests still needs a look before I drop it here.

In the language flow, a free function Display() calls FindLoadedPanel on "FQ31_SD.uir" every time. The same test already gets panel handles for CONNECT and PARAMS through Loaded(...). So I'll add a display handle the same way and drop the helper. After the French language is chosen, the test keeps dialogTitle, before, after, pageCaption, displayTitle, keysTitle and about as separate strings, then checks them one by one. I'll collect them in one Strings vector, in order, and compare it once against the expected list: "Options", the main window's quit caption, the page captions, the second display's and key panel's titles, and the about text. The before/after inequality check goes away. The equality with Q31TxtLabelG[7] already pins the French caption, and the file check of byte 0 still shows the language switch happened. I'll also build the expected box text as soon as the connect dialog first shows, which is still before the language changes, so "in the language then" holds. That leaves only the unsetenv in the later step. RunProgram(WithBoxWatch(std::move(steps))) with a saved count can become WithBoxWatch(steps) compared against steps.size(). I need to confirm that WithBoxWatch accepts an lvalue and copies it, so steps stays intact when its size is read.

For the bad-configuration loop, the callback answers the ERREUR panel itself with ERREUR_BOUTON1. The other tests already rely on WithBoxWatch to answer boxes, so I'll wrap this callback the same way and drop the manual branch. I have to make sure the watch answers that error panel the same way, or files that raise an error would hang the run. The conditional EXPECT_TRUE(connectSeen) guarded by application.empty() becomes a single EXPECT_TRUE(connectSeen || !application.empty()). The logic is the same, just without a branch.

In the restart test, the simulation and run fields are set line by line. Aggregate assignment is more compact. Q31G.simu = {-3, 0, 1, 42, 7, 0} only makes sense if the struct's field order is offset hours, something, synchronised, competitor, input-1 count, something. I'll check the declaration and say in the comment what each value means. There is an edge case here. The aggregate form also zeroes the fields the old code left untouched, so simu and run no longer carry over whatever earlier steps left there. The test then restarts and expects the run state reset, so this should only tighten it. Still, the number of initialisers must match run's nine fields so nothing is silently defaulted by mistake.

In FirstStart, one Expect call mixes strings from 312 up to 5656. I'll split the tail fields at 5560, 5584 and 5656 into a second Expect with no integer checks. That separates the second record's block from the first, and every offset and value stays exactly the same.

What the tests should still pin down is unchanged. The first start writes every default. A restart keeps the settings but clears the run state. The connection box text is in the language active at that moment, while the titles and captions switch to French. The about box shows version "V 1.1.2". A bad file never leaves the records at the wrong size. Every expected value stays as it is; only how the checks are written changes.